The tuner page of the configuration form offers only the local and remote tuners. There is no way for a listener to open the worldwide station directory or to refresh their copy of it. Add a "Annuaire mondial" section to the tuner page. It should let the user switch to the directory and trigger an update of it, so that directory stations can be browsed without editing files by hand.

The tuner page is built in BuildTunerPage. It currently ends with the remote tuner combo box at y 164, wired to RemoteTunerComboBoxChange, which passes the chosen text on to browser_. The catalogue loader is gaining a "directory" tuner mode. In that mode the tables are loaded read-only, the tuner is titled "Annuaire mondial", and each load consumes any forced refresh requested through forceDirectory_. The form still has no control to reach any of this.

Under the remote combo I add a section label at y 195 and two buttons at y 218: one to open the directory and one to update it. Both follow the existing pattern of MakeTextLabel and MakeButton with object names, connected to slots. Opening reuses browser_->TunerComboBoxChange, passing index 2. That assumes the browser maps index 2 to directory mode, so I still need to check that mapping and any tuner combo that lists the modes. Updating calls a browser method, UpdateDirectory, which probably sets the force flag and reloads. That method has to exist and be declared, together with the two new members and slots in the form's header. Both slots return early when browser_ is null, as the other slot does. A test should check that the open button switches the loader into directory mode. It should also check that the update button forces one refresh, and that the edit menu stays disabled afterwards.